The interface-box search is tied to the main window. It stops and starts the window's timers, flips the encoder-power selector, writes the link's encoder fields, repaints labels, shows a warning and resizes the window, all through a large host interface. Because of that, a session that owns the connection cannot run the search, and the search cannot be tested without a fake window. I want the search reduced to the box-finding logic alone: probe candidate ports in order and report the first box that answers. The caller should decide what happens around it.

Today `Discovery::Search` does everything in one pass. It stops the timers and selects encoder power off, then closes the port. It alternates the searching text and blanks the port label. It then sorts what the lister returns and probes each candidate. For each one it shows the port, opens it, pumps events once, sends "v" and accepts the reply if `TrimControl(reply)` starts with `kBoxModel`. On success, `Connect` moves the port into `link_.ComHandle` and shows the port and version. It warns if the label text contains `kOldFirmwareMarker` and powers the encoder on. It then resets the signature bank, the data lengths and the user bank range, forgets the encoder, switches pages, resets the working values, unshrinks the window and starts the monitor. On failure it shrinks the window and schedules a retry.

The problem is `DiscoveryHost`. Its fourteen virtual methods mix timer control, widget state, modal dialogs and event pumping, and `Discovery` also writes `Link` directly. A session that owns the link and timers would have to implement window operations such as `ShowConnectedPages` just to run a search. I could have the session implement `DiscoveryHost` and forward calls, but that keeps the tangle and only moves it. Instead I keep only the parts that need no outside state. `ProbeForBox` takes the port list and an opener and returns an optional `FoundBox` holding the port, its path and the whole reply as received. `NextSearchingText` and `IsOldBoxFirmware` become small pure functions. A `probing` callback, called before each open, lets the caller show the candidate and serve events. That replaces `ShowPort` plus `ProcessEventsOnce`, although the pump now happens before the open rather than after it.

Edge cases to keep in mind:
- An empty list gives nullopt.
- A missing opener means every candidate is skipped, but each is still announced through `probing`.
- A null port from the opener continues to the next candidate.
- A rejected port is closed by leaving scope.
- The old-firmware check now looks at the version string itself instead of reading the label back. That should be equivalent as long as the label shows the reply verbatim.
- `NextSearchingText` returns `kSearchingText` for any text other than `kSearchingText` itself.
- The lister being absent was handled inside `Search`, so the caller now has to pass an empty list in that case.

Everything around the search moves to the session:
- power off before the search and power on after a find;
- closing the old port and installing the new one;
- resetting `EncoderSignature`, `EdsProfileBank`, `UserBankFirst`, `UserBankLast` and `EdsDataLength`;
- the retry and monitor timers;
- the shrink state.

`MainWindow` stops being a `DiscoveryHost`. It becomes a `SessionObserver` that owns the session and hands it timers and a clock. The header drops its `Link` include and pulls in `SerialPort` and `<optional>` instead.

Tests should cover these points:
- `ProbeForBox` probes in `SortCandidates` order and returns the first matching port with its path.
- The version it returns is the untrimmed reply.
- A reply with leading control characters still matches.
- Non-matching ports are destroyed.
- `probing` fires once per candidate in order, including ones that fail to open.
- `NextSearchingText` alternates both ways, and `IsOldBoxFirmware` detects the marker anywhere in the string.